On a display at scale two, windows drawn by the window system, and the panels rendered by the GL device, are drawn at logical size and then stretched. Text and edges come out as blocky 2×2 pixels instead of sharp glyphs. Everything should instead be drawn at the scale the window is shown at: panel contents and window-system text should be rasterised at device size and shown pixel for pixel. Repainting a small part of a window should also update just that part of the picture the GL window holds, keeping the rest, rather than costing a full copy every time.

Today the GL window takes a window's composed surface through SetPicture(surface, region) and draws it scaled by the letterbox map. The surface is purely logical: one pixel per logical pixel. At scale two, every glyph the window system paints becomes a 2×2 block. Child panels have the same problem. Covered treats a frame's width and height as logical sizes, so a panel can only ever hand over a logical-sized framebuffer to be stretched. Better filtering at draw time would only blur the blocks. The sharpness has to come from rendering at device size at the source.

So the surface needs to carry a scale. A top-level window set to scale two owns a surface whose width and height count device pixels, and the whole window is painted again into it. A GL device given SetScale(2.0) renders its logical 32×24 into a 64×48 framebuffer. Its frame then says scale 2.0, and Covered converts the frame's device size back to logical before clipping to the view rect. The GL window can then place device pixels one-to-one instead of resampling.

Once the picture lives at device size, copying all of it on every paint gets expensive. The surface keeps a changed rect in device pixels, and the backend takes and clears it with TakeSurfaceChanges. SetPicture then gains a third argument with that rect, so only the touched part is uploaded. Everything in this file has to move to the three-argument form. The fixture's SetUp passes the test surface's own changed rect, which needs a look to be sure it covers the whole picture for the first upload.

There are a few edge cases. A scale change resizes the surface and repaints the whole window. Until that repaint has happened, the backend must not present a surface at the old scale, so it skips drawing and relies on the repaint to present again. CaptureWindow has to cut out device pixels and report the surface's scale. Pictures such as icons stay at scale 1. A changed rect that is empty must mean "nothing to upload", not "upload everything".

The tests should pin down four things. First, a panel at scale two. I render the same gradient picture at scale 1 and at scale 2. The 64×48 result must sit within 8 per channel of the logical pixel each device pixel belongs to, because neighbours differ by 6 to 8 and filtering blends them. Drawn through a PlacedFrame with scale 2.0, it must appear exactly, pixel for pixel, at map.ToDevice of its rect. Second, a partial update. I change ten pixels on one row and pass only that rect. The new colour must show, and the untouched pixels next to it and far from it must still match. Third, text from a GL device font at scale two must not be upscaled blocks. Fourth, a headless STATIC label in a top-level window set to scale two, shown through the GL window at map scale 2.0, must also not be upscaled blocks.

For the two text checks, I count 2×2 device blocks that carry ink and how many of them are a single colour. Text scaled up from logical pixels makes nearly every block uniform. Text rasterised at device size mixes ink and background along its strokes. The tests therefore require a minimum count of inked blocks, and fewer than half of those to be uniform. For the label, the background colour is read from a pixel near the top-left corner of the window.